The calibration and verification windows do not fit smaller screens. On a 1366 x 768 display, or at 1600 wide with the simulated instrument panel beside them, the pictures and report viewer overflow the screen. These windows need a compact layout there.

The check chart has problems too. Five checks of 0.1–0.5 mm sit huddled in a corner of a 0–5 mm axis, and with many ticks the axis labels are all cut to "...". The chart should zoom to the measured points and keep its labels readable.

Check grids clip their text with some fonts. Value labels next to a picture stretch as tall as the picture.

Today `fitAxis` starts from the nominal range `r.min`..`r.max` and only widens it to take in the points. It then rounds out to whole multiples of `r.step` and allows up to 21 ticks. Small measurements are therefore dwarfed by a nominal range meant for the largest case. A wide range at a fine `r.step` also produces so many labels that Qt elides every one of them. The fix is to start from the points' own extent when there are any, and fall back to the nominal range only when the list is empty or the values are not finite.

For the step, I considered keeping `r.step` and just clamping the tick count. That gives ticks at odd, non-round values. Instead I search for a 1, 2 or 5 × 10^k step, starting at the decade of a tenth of the span. I take the first step whose rounded-out range has at most ten intervals. The span is floored at `r.step`, so a single point, or several identical ones, still gives a sensible range rather than a zero-width one and a log of zero. The search is capped at 60 tries, which is far more than a finite span needs. The label format follows the step's decade, with decimals equal to `-stepDecade` clamped to 0..6, so 0.05 steps show two decimals and whole steps show none. The tick count is clamped to 2..11 instead of 21.

The window code holds copies of small helpers: `valueLabel`, the text setters and `gridWidget`, each in its own anonymous namespace. I move them into this file and declare them in the header, which then needs `<QLineEdit>`. I rename the setters `showText` and `showEdit`. They keep their old behaviour: an edit with focus is not overwritten, and an unchanged text is not set again. `valueLabel` gains a fixed vertical size policy, so it stays as high as its text beside a picture. `gridWidget` gains an `editable` flag for the grids the user types into.

The grid row height was a fixed 26 pixels with a height of `rows * 26 + 4`. That is too low for some fonts, and then a row hides behind a scroll bar. The new row height is the larger of 26 and the font height plus 10. The rows are fixed to that height and the scroll bars are turned off. The widget height is computed from the rows plus twice the frame width, instead of a guessed 4.

For the compact layout, `compactScreen` looks at the available geometry of the widget's screen. If there is no widget it uses the primary screen, and with no screen at all it returns false. It reports compact when the width is under 1700 or the height is under 900. `pictureSize` returns three quarters of the full size on such a screen. The callers pass `parentWidget()`, because the dialog is probably not yet on a screen while it builds. Every `PictureLabel` construction in the windows has to go through this, along with the slider height tied to the live picture and the report viewer's minimum size. I still need to check that no other window keeps a private copy of these helpers.

A test should pin `fitAxis` for points 0.1–0.5 on a 0–5 nominal range. I expect a range of 0.05 to 0.55, 11 ticks and format "%.2f". It should also cover an empty point list, where the axis keeps the nominal range snapped to a round step, and a single point. For `gridWidget`, check that the fixed height equals the row count times the row height plus the frames, and that a non-editable grid has no edit triggers.